The server's time limits only work on a Reticulum link. The request, keep-alive and read time-outs need a Reticulum tap and that link's silence. The server session is moving to a generic byte stream, where a connection is any stream and not just a link's channel. Its deadlines must keep working there. They should run on the stream's own thread and count the stream's silence, or plain time if the stream has none.

StreamDeadline keeps a shared_ptr to a StreamTap and calls its post_after in _wait_until, so the tap sets its thread. The link's SilenceClock lets _fired skip silence from before the limit was set. ServerSession now holds an io::ByteStream and no longer attaches a consumer to a channel, so there is no tap left to hand over. I don't want the deadline tied to a single transport. So I replace the stored tap with a type-erased _post_after function. I keep set_tap for any callers that still have a tap, probably, and add set_stream, which wraps the stream's post_after and takes its silence_clock. I move both setters into the implementation file so the header only needs the io/byte_stream.h include added beside reticulum/stack_operations.h.

Some streams may have no silence clock, so _fired must not call an empty _silence. In that case it falls back to the time since arming. disarm() still needs neither setter, because a stream can end before it is known. Tests should check that an armed deadline fires on the stream's thread after its seconds. They should also check that silence before arming doesn't count, and that a stream without a clock still expires on plain time.